In the check of which server version a real click can choose, a click on the item that must not take gives the window no sign that the input has arrived. Then asserting that nothing changed proves little. The click on the item that should take also needs a bounded, named wait for its outcome. Both cases should wait on something observable before the checks run.

Today the test clicks the other version item and then branches. On 64-bit Windows it waits up to 5000 ms for kVersion32 to become checked. On 32-bit Windows it waits for nothing and goes straight to Settle and the checks that 32-bit stays chosen. A passing negative check there may just mean the click has not been handled yet. The result of the positive wait also sits apart from the click.

Other tests are moving to a form of ClickAt that takes an awaited outcome and reports whether it came: Until with a label, PointerAt, FocusOn. I use the same form here. For 64-bit the outcome is Until("32-bit chosen") on kVersion32 being checked. For 32-bit it is PointerAt the aim point, so we know at least that the pointer reached the item and the earlier input was handled. I compute the aim point once so both the click and the wait use it, and I keep Settle and the equality checks after it. The ClickAt result goes into EXPECT_TRUE, so a click whose outcome never arrives fails the test under its label.